The bridge simulator cannot model an open/short test. The single read command "Y" gets no answer, and the open/short pair stream has no values to carry. Tests of the program's open/short handling need both. They also need a way to plant a fault on one channel: a zeroed or shifted value, set while the simulator is running, so detection can be exercised against a faulty panel.

Right now DefaultReply answers a fixed set of commands and returns an empty vector for anything else, "Y" included. RunReports copies the stream kind, the frame number and the electrode counts under the mutex, unlocks, and calls StreamFrame with only those values. Nothing tells a frame what the panel looks like. I'm keeping the panel description, with its fault, axis, channel and shift, in the config as config_.openShort. The "Y" reply is built by OpenShortSingleLines from referenceNumber. RunReports copies the panel together with nx and ny before unlocking and passes it to StreamFrame, so a frame never reads config_ without the lock.

Tests have to change the fault on a live simulator, so I'm adding SetOpenShortPanel, which takes the mutex and replaces the panel. The change applies from the next frame or answer on. A test should pin down three things. Pair frames stay the same from one frame to the next. Only the faulted channel differs from the sound values. A channel past the end of the line changes nothing. The "Y" reply gives an HR line and an HT line with equal values, and a peer test checks that a fault set on the simulator reaches the reply.